The main window's toolbar icons for open, save and close are looked up by bare numeric ids. A picture that fails to load still ends up as an icon without notice. The icons should come from named picture ids, and a picture that cannot be loaded should leave the button with an empty icon, with nothing built from a failed load.

Right now fMain::PastePicture calls LoadPictureById with 190, 194 and 110. It takes each result as a QPixmap and wraps it in QIcon for openButton_, saveButton_ and closeButton_. The numbers say nothing about which image they mean. There is also no way to tell a missing picture from a real one, because the call hands back a pixmap whatever happens. I want LoadPictureById to return an optional Picture instead, and I want to use names from PictureId: OpenBitmap, SaveBitmap and CloseBitmap. Those probably live in shell/messages/PictureSet.h along with ToIcon, so I include that header.

A small local lambda, iconOf, loads one picture by id. It converts the picture with ToIcon when it is there and returns an empty QIcon when it is not. This keeps the three calls the same. The null checks on the buttons stay as they are. I still need to check every other caller of LoadPictureById now that its return type is changing. A test should cover two cases: a missing picture id gives an empty icon, and a present one gives a non-null icon.